Repainting a loose box of lettering on a caption printed in dots does not handle two cases. In the first, the box takes in the top rows of the next line's letters, which belong to another block that has not been cleaned yet. In the second, there is no border under the caption's last line, and the box takes in a drawing below it that is about as light as the caption's paper. In both cases only this block's lettering should go, and the caption should be repainted as paper. The other block's letters and the drawing must be left untouched.

The box-end test always calls repaintLettering with an empty list of other blocks' boxes. It expects the result to be cleaned and the residual against the clean page to be exactly 0.0. Each case gives a ground, the letters, the block's box, ink that must go, ink that must stay, and an `untouched` predicate for pixels that must not change. This fits plain paper and flat tints. It does not fit a caption printed in dots, and it cannot show how another block's pending boxes affect cleaning.

The bug starts with how ink is grouped. A group of wide ink that meets the core counts as this block's lettering unless it runs out of the window. So the top four rows of the next line's letters, caught by a loose box, are treated as this block's lettering or as ink joined to a drawing. The fix is to use the pending boxes. A group that lies mostly in another block's box, outside this block's usable area, belongs to that block. It is left for that block to clean and not counted in the joined-to-drawing share. The second case fails in the paper judgement. Below y = 45 the caption has no border, only a drawing hatched in two blues that is as light as the yellow paper by its largest channel. The paper found around the core then holds the drawing, and the dotted-paper check fails. The paper has to be judged again as dotted paper only, leaving out the areas of other colours it joins.

In the test I need three more fields. `pending` carries other blocks' boxes into repaintLettering. `kind`, defaulting to GroundKind::kPaper, is compared against outcome.ground. `residualMax`, defaulting to 0.0, replaces the exact-zero check with an upper bound. Dotted paper gets its dots back by copying, so they do not land where the clean page has them, and an exact match would be the wrong requirement. I allow 0.15 for the two dotted cases. The existing cases keep the 0.0 bound through the default. Adding the ground check to them assumes they all report kPaper, which should hold for the outline-less balloon on a tint, since it is filled as plain paper. I still need to confirm that when I run them.

The new grounds are built so the edges are clear. kDottedCaption is yellow with one blue-grey dot per 4 x 4 cell, inside a black outline two pixels wide, with blue beyond it. kDottedCaptionOverADrawing keeps that ground above y = 45 and replaces the inside below it with the two-blue hatching.

For the next-line case, the block's box runs from y = 26 to y = 54, so it takes in rows 50 to 53 of three letter strokes at x = 30, 44 and 58 that run from y = 50 to 64. The pending box covers those strokes exactly. Each stroke must stay black, and nothing from y = 48 down may change. For the drawing case, the box reaches y = 49 and nothing from y = 45 down may change, so the drawing is left alone.

The same change probably touches other files. The box-paper code needs the dotted paper's colour around the core to be allowed to drift along the line from white towards that colour. Its test suite should gain a case where there is more of the paper's own ink around the box. What this test must pin down is that the lettering is cleaned, the ground is reported as paper, the residual stays within its bound, and another block's ink and a drawing under the box survive unchanged.